supportRuns should return nothing for unusable geometry, but a region whose height is tiny enough (e.g. 1.5e-307) makes the first candidate line NaN, and that can be taken as a start. It should give no runs, as the other unusable inputs already do.

The existing test already expects an empty result for a null region, a single-pixel proposal and an empty pixel grid. A region of width 300 and height 1.5e-307 is a different kind of degenerate case. The scale from region units to pixel rows probably overflows to infinity, so the proposal's line lands infinitely far away and the search radius is infinite too. The first candidate line then comes out NaN, likely as infinity minus infinity. Every ordered comparison with NaN is false, so a range check written as "skip if out of bounds" probably lets it through, and it becomes a start.

I would rather reject a non-finite candidate explicitly, with something like std::isfinite, where the first line is chosen. Flipping the comparisons so that NaN fails them would work only until someone rewrites them. I still need to check whether the new colour-tile reader picks its start the same way, so that it agrees with supportRuns on this input. The test should pin down an empty result for this exact region with the otherwise valid proposal p. I will add it to UnusableInputGivesNothing next to the other cases.